The capture-channel hand-off test for "a free stopped after its look leaves a new recording running" starts the new recording from a thread the test spawns. The sound library keeps per-thread state for every thread that calls it, and it frees that state only for its own threads. So this test leaves state behind that is never cleaned up. The test should still pin down the same race: a free that has already looked at the old recording must not stop a new recording into another sample. It should do so without calling the library from a test-owned thread.

Right now the test pauses the free of `old` at "record.stop.checked". It then spawns a `Party` with role `kSecond` that calls `OSND_Record_StartSample` on `next`. A second `SystemPausePoint` at "record.lock.waiting" catches that start while it waits for the record lock. The main thread polls until the start is done or has reached that point, then releases both points and joins. The problem is the `Party start`. It is a thread of the test's calling into the library, so per-thread state is left behind.

I'll make the start call on the test's own thread, setting `tRole` to `kSecond` around it and back to `kNone` after. The main thread then blocks inside the call, so it can't release `checked` itself. That job goes to a releaser thread, which only polls atomics and calls `checked.Release()`, never the library. The "record.lock.waiting" point should not hold the start any more. Its predicate records `waited` when the role is `kSecond` and returns false, so the start passes through. The releaser waits, up to the existing 30000 ms poll, for `waited` or `startDone`; `startDone` covers the case where the start never has to wait for the lock.

`started` becomes a plain bool, since only the main thread writes it. The releaser is joined before `free.Join()`, and all of this stays inside the existing watchdog. The assertions after the block stay the same: the start succeeded, `gOsnd.recording` is still set, and the write position keeps advancing.